The dialog control classes (tCtrl and its check-box, radio, enum, edit, units-edit and drop-list descendants) take the setting they are bound to as a bare int32_t. That makes it easy to swap a control id and a setting id in a constructor call with no complaint from the compiler, and "no setting" is expressed only as a negative number. Controls should name their setting with the document's own setting-id type, so that bindings are checked and self-describing.

Today most control constructors have two int32_t parameters, controlId and settingId, and their order is not even consistent: tCheckControl takes settingId before controlId, while tButton and tEnumBtn take controlId first and forward it swapped. tCtrl stores the value in an int32_t mSettingId, and Setting() only looks the setting up when mSettingId >= 0. One transposed argument anywhere compiles silently and binds a control to the wrong setting. I'm changing the setting parameter and member to Doc::SettingId, declared in document/SettingIds.h, which tCtrl's header now includes. Doc::kSettingPassPeakLimits already lives there, and I expect Doc::kNoSetting to serve as the explicit "unbound" marker.

Because a sign test no longer fits a dedicated type, Setting() compares against Doc::kNoSetting. That makes it worth checking every place that passed a negative value meaning "no setting", since those need to become kNoSetting. The SettingId() accessor and tCheckBox::kSettingId change type as well. The whole chain has to move together: tCheckControl, tButton, tEnumBtn, tEdit, tEditLabelError, tUnitsEdit, tUnitsEditUpDown and tAPDDropList, plus their forwarding constructors, some of which get rewrapped. The remaining int32_t parameters (controlId, errorIconId, labelId, value) keep their type. A useful test is that a control built with kNoSetting returns null from Setting(), while a bound control finds its setting in the store. If SettingId is a strong enum, a control id passed in the setting slot should also fail to compile.